Code that reads parameter definition rows from a configuration file has to split each row's comma text and pick items by index every time. It also has to convert numbers such as the maximum by hand. I want a typed view of each row, with named fields like code, name, max, the special item and the Changed flag. The view must never go stale: windows and tests write the row texts directly, and they also go through the set-item and append-item helpers. Rows are also erased and appended, and copies of the file object are edited on their own.

Today the row strings in ParamDef are the only truth. RowItems simply runs SplitCommaText over ParamDef[row] on each call, and every caller interprets the items itself. ParamDef is public on purpose. Windows append item 16 ("Changed") and rewrite rows in place, so any typed cache sits beside a vector that anyone can change without telling the object.

That rules out the obvious option of making ParamDef private behind setters. It would break every window and test that writes the texts. An invalidation flag set only in SetRowItem and AppendRowItem would also miss direct assignments, erases and push_backs. So I keep a mutable rows_ cache behind a const accessor. On each access it resizes rows_ to ParamDef.size(), then reparses a row when it was never parsed or when its stored source text differs from ParamDef[i]. A string comparison is far cheaper than a split, so checking on every access is acceptable. RowItems then returns the row's items from that cache. LoadCfg clears rows_ after replacing ParamDef, so parsing waits until first use. Copies get the cache copied along with the texts, and the source check keeps each copy correct on its own.

The test has to pin down several things. Fields must follow a direct string replacement: Max goes from 4000 to 5000, and a quoted name containing a comma comes through whole. The first row's special item is stored as "0;" and is expected to read as "0", and an empty special item must read as empty. A one-item row must give a zero Max, not fail. AppendRowItem must give 17 items with Changed "0", and SetRowItem on riChanged must both rewrite the text and update the typed field. A copy edited alone must leave the original untouched. Erasing the first row, then pushing a new one, must shift and extend the typed rows to match.